Pressing Escape while typing in a dialog's text field passes the key up to the host, which cancels the whole dialog and throws away what was typed. Escape inside the field should do nothing at all. Ctrl+Return should still confirm the dialog.

Today the constructor of OrvDialogTextEditor calls setEscapeAndReturnKeysConsumed (false), and the comment says why: JUCE's field would otherwise swallow both keys. Escape therefore goes on to the host and closes the dialog. Return goes on too, so the host can confirm on Ctrl+Return. That flag covers both keys together. Setting it back to true would stop Escape, but it would also stop Return and break Ctrl+Return. So I keep the flag as it is and handle Escape myself in an override of keyPressed. When the key code is escapeKey, I return true so the key counts as handled. Any other key goes to juce::TextEditor::keyPressed. Overriding escapePressed alone would not be enough, probably, because with the flag off the base class still reports Escape as not consumed and it keeps travelling to the host.

There are two edge cases. isKeyCode ignores modifiers, so Shift+Escape and other modified forms are absorbed as well. Because the base handler is skipped for Escape, the editor's own Escape handling (escapePressed and any onEscapeKey callback) no longer runs; I need to check that nothing relies on it. Any comment in the host that says Escape cancels the dialog from the field should be updated. A test should check three things: Escape in the field is consumed and leaves the dialog open, Ctrl+Return still reaches the host and confirms, and ordinary typing works as before.